A round's broadcasts about running games can go out to clients before those games are saved. Today each table saves on its own. The wanted behaviour is that the games due for saving in a round are written first, and only then is what the round tells clients sent. That way a crash or restart never shows clients a state the database doesn't have. Slow or stalled clients must still be bounded.

Right now ClientSession::send writes each message straight to the socket unless the session is closing or its socket is no longer open. The only exception is that a slow reader is dropped once bytesToWrite passes m_maxQueuedOutput. Tables are moving from saving immediately through Storage to asking a saver to write them at its next write, probably batched through saveGames in one transaction. That leaves a window where clients hear of a turn before it is on disk. So the session has to hold its output while a server-wide gate is closed. It enlists itself with the gate the first time it holds something, so the gate can call releaseHeld when it opens. Held bytes count toward the output bound, so a stalled client is still dropped.

There is an edge case with finish(). If messages are still held when its queued disconnect runs, disconnecting at once would lose them. Instead I set m_disconnectWhenReleased, and releaseHeld disconnects after writing. The FinishGraceMs abort still caps the wait. releaseHeld stops if the socket closes partway through. Shutdown opens the gate before finishing sessions.

Tests should check three things. Output sent while the gate is closed arrives only after it opens, and in order. A finish during holding still delivers the held messages. Exceeding the bound while holding drops the session.